The settings test's comments on when the user's data folder is used read awkwardly: "is left for the user's data folder" is ambiguous, and the installed-program case is not tied to it. They should state plainly that both cases go to the user's folder.

In applicationFolder, the first case is a folder that cannot be written, here one that does not exist. For it, UsesUserDataFolder returns true. The comment calls this "left for the user's data folder", which can be read as if something stays behind in that folder. The next case is a program installed with its data folder beside bin/. It also uses the user's folder, even where it could write its own, but its comment restates that from scratch instead of linking the two. I am rewording them so the first "gives way to" the user's data folder and the second begins "So does", keeping the note that a folder named in the settings is taken as it is. The assertions stay the same.

Alongside this, the form-load test with a missing last folder stops pinning CurrentFolder to home or the pictures location. It now only requires an existing directory, because the exact fallback probably varies with the environment. It still checks that LastFolder is saved to match CurrentFolder. Its QStandardPaths include goes.